When mirrors are drawn from copies that render the field into an offscreen texture first, each frame clears the window at the very start, before the offscreen work. On tiled renderers this makes the window's clear a separate pass that is stored by itself, which costs bandwidth. The window should be cleared only just before it is drawn into, while frames look exactly the same as they do now.

Right now beginFrame clears colour and depth on GL_BACK unconditionally. When mirrorsOn is set, mirrorDrawing is Copies and the wedge copies draw into a framebuffer, the field goes into a texture first. So the window's clear is left alone while another target is bound, and a tiler has to resolve it as its own pass. I want to defer the clear in exactly that case. The scene keeps a pending flag, and the clear runs at the first point where the window is drawn into. In WedgeCopies::lay that is after drawField and before copying or laying wedges. In drawKaleidoscope it is before drawThroughClipPlanes, for the fallback when the copies give up. Dropping the clear from the framebuffer path entirely would leave stale pixels, so it has to be deferred, not removed.

Edge cases matter. If no viewport draws anything, renderViewports still has to clear before it restores the full viewport, or the window keeps the last frame. In every other mode the clear stays immediate in beginFrame. Because the test runs under an address-space cap, the texture-failure test's headroom probably needs another look. A test should confirm the output is unchanged with copies, clip planes and empty viewport lists.